Several statements in the plugin test file run past the column limit the rest of the codebase keeps, so the file does not match its neighbours and will keep showing up as noise whenever the formatter runs. Bring this test file into line with the project's formatting, without changing what any test checks, so later edits produce clean, reviewable changes.

Two statements in the tests are too wide. In StartCreatesTheEyesWindowAndAnnouncesIt, the check that the window's GWLP_HINSTANCE equals Plugin.Module sits on one overlong line. In EveryPointIsACaptionAndCloseRequestsAreRefused, the points array of five POINTs (the four corners and the centre of WindowRect) is packed onto two crowded lines. I want to re-wrap them the way the formatter would. The EXPECT_EQ breaks after its first argument, with Plugin.Module aligned under it. The array goes one initializer per line, because once it has to wrap, a single-column layout is easier to scan than an arbitrary split.

This is layout only. The hinstance comparison stays the same, the five points keep their order and values, and the WM_NCHITTEST loop that expects HTCAPTION for each point is untouched. I must not reorder or drop an initializer while splitting them. Nothing else in this file needs to move. The same pass probably touches other sources too, such as the fixture's access-specifier indent and other long lines, so the whole tree ends up formatter-clean together. No new test is needed. Building and running the existing suite confirms the tests compile and still check the same things.